Saving a large list is slower than it should be when only a few lines have been added. Writing the unsaved lines, recording where they landed in the file, and marking everything saved each scan every line the list holds, even when that is a million loaded lines and a handful of new ones. The per-line record is also larger than it needs to be, and a full walk in display order touches all of them. Saving should cost in proportion to the lines actually unsaved. The saved block must still list those lines in exactly the order the list displays them, including lines that collate equal but differ in their bytes.

Today `block(true)` and `fileAppended` both go through all of `order_` and skip entries whose `unsaved` flag is false, so writing five new lines costs a pass over the whole list. `markSaved` clears the flag on every entry in `entries_`. Each `Entry` holds a `Span`, an `offset` and a `bool`. The `Span`'s size field is probably a `qsizetype`, so after padding the record spans more cache than it needs. That matters because a walk in display order jumps around `entries_` and fetches one record per line.

I'll flatten `Entry` into a `data` pointer, a `qint32` size, the `unsaved` flag and the `offset`, with the fields ordered so the record packs into 24 bytes. A line far shorter than 2 GB fits a `qint32`, so I cast where entries are built in `insert`, `appendLines` and `lineRewritten`. Call sites that read `.span.view()` or `.span.size` switch to `view()` and `size`. `distinctLines` still pushes a `Span` into `distinct`, so the entry keeps a small `span()` accessor.

To avoid the full walk, I need the unsaved ids in display order without consulting `order_`. Display order is by sort key, and lines that compare equal sit in arrival order, because `placeFor` uses `upper_bound` and so places an added line after its equals. Arrival order is the position in `entries_`. So I can collect the unsaved ids, compute each one's `sortkey::of` from its decoded bytes, and sort by key then id. That is a few keys, not a million-step walk. Both `block(onlyUnsaved)` and `fileAppended` will use this helper. The full block keeps using `order_` directly.

Collecting the unsaved ids should not scan `entries_` from the start either. I'll keep a `firstUnsaved_` index: no entry before it is unsaved. `insert` lowers it to the new entry's index. `addFileContent` moves it past the loaded lines when nothing is unsaved. `markSaved` clears flags only from that point and then sets it to the end. `removeUnsaved` moves it to the end when the count reaches zero, and `clear` resets it to 0. Starting at 0 on an empty list is harmless, because the first `insert` takes the minimum and `addFileContent` moves it forward when nothing is unsaved. Lines removed while unsaved have their flag cleared, so the scan skips them.

One edge case still needs a look. `lineRewritten` reinserts an entry at a new place after its equals while keeping its old id. If that can ever happen to an unsaved line, the id tie-break could disagree with `order_`. I believe rewrites only concern lines already in the file, which are saved, but I'll check.

The test should build the tricky case deliberately. Add a line before a load, load lines, then add more, using control characters that the collation ignores so that equal keys carry different bytes. It should then check that `unsavedBlock()` equals the bytes obtained by walking the list in display order and taking each `isUnsaved` line with CR LF, plus the final CR LF, and that `unsavedCount()` counts all five added lines.